Let users pick a JPEG quality when writing with --compression jpeg. Today the option takes only a codec name, alias or TIFF number. There is no way to trade size against fidelity, so JPEG output always gets the encoder's default quality. The wanted form is "jpeg:Q", with Q from 1 to 100. Plain "jpeg" should keep the default. A bad quality, or a quality given to a codec that has none, should be rejected when the command line is checked.

At present the --compression option sets o->codec from CodecNamed(v), and its validator accepts exactly what CodecNamed resolves. Anything with a suffix, such as "jpeg:75", finds no codec and fails the check. I plan an overload, CodecNamed(text, &quality). It splits at the first colon and sets *quality to 0 when there is no colon. It accepts the suffix only when the codec's own tag is TIF_TAG_JPEGQUALITY and ParseInt reads the suffix as a number from 1 to 100. WriteOptions gains a quality field, where 0 means the encoder's default. The write path then passes a nonzero quality to SetEncodeParams under that pseudo-tag.

Keying the check on the codec's tag, not its name, means aliases and the TIFF number 7 accept ":Q" too. Deflate, lzw and the other codecs reject any suffix. "jpeg:", "jpeg:0", "jpeg:101" and "lzw:50" should all fail validation. "jpeg" alone and "JPEG:80" in any case should pass. The validator uses a throwaway int, so it never writes o->quality. The help text should mention the :Q form. The old one-argument CodecNamed stays for callers such as the fallback to "none". Tests should pin down the accepted and rejected strings above, and check that the quality comes back 0 when no suffix is given.